Builds no longer write a resource archive as one plain tar-and-gzip stream. They join it from pieces kept between builds, and nothing checks that the result still holds what the plain writer would have produced. I want a test that proves the archive a build makes, both fresh and rebuilt from kept pieces, has the same entries as the plain reference: same order, names, types, modes and data, with times ignored. Awkward names, long names and large files must be covered. Without this, a wrong reuse of a kept piece could go unnoticed.

The plain folder writer, folderArchiveOf, used to be the archive behind builds. Builds now make theirs from pieces kept in a state folder, so that writer's role changes. It becomes the reference that build archives are held to, and the baseline for the archive bench. It therefore moves into test support as support/reference_folder_archive.h, and its include of gzip_stream.h needs the full system_builder/ path. The bench's include has to follow it. The existing tests in this file keep testing that reference. What they don't cover is the archive buildAll actually writes to resources.kel.gzip.

I won't compare bytes. A joined archive is probably several gzip members, and modification times differ between runs, which also changes each header checksum. So I gunzip, walk the entries with readTar, and describe each one by name, type, the eight mode bytes at offset 100 of the header, and data. The build's list must equal the reference's list for the same resources folder, in order. I also expect five entries, which is probably four files plus the folder's own entry.

The inputs aim at places where piece-joining could slip. One file has backslashes in its name and id. One has a 150-character name field, and I should check whether that pushes a header past its 100-byte name field. One holds 70000 pseudo-random letters, which is larger than the deflate window and not uniform, so compression can't collapse it. The test runs twice. The second round changes a.json's value, so the build has to rebuild that piece and join it with the others it kept. I set timestampGranularity to zero so that same-second rewrites are probably still seen as changes. I wrap buildAll in ConsoleCapture to keep the output quiet, and SCOPED_TRACE labels which round failed.

The fuzz-style pack check's tarFiles collects type '0' or '\0' entries as files. It should skip names ending in '/', since those are directories and not files on disk, so that it can't report a false mismatch. When that check does abort, printing each archived and on-disk name with its size first will make a wrong reuse much easier to diagnose.